When the user presses the snapshot button in live mode while the window's camera is unplugged, nothing visible happens. Nothing is armed, no file is written, and the canvas gives no hint why. The canvas needs to be able to show short messages in words over its other on-screen indications, such as a notice that no snapshot can be taken. These messages must also show and clear on a canvas that receives no frames, where nothing else triggers a repaint.

Today OSDProcessor paints only pictorial indications: mask, colour effect, brightness bar, zoom, rotation, autofocus, freeze and macro marks, recording time, the snapshot mark and the clip frame. None of these repaint by themselves. They appear and vanish only with the canvas repaints that follow each processed frame. That model breaks for a text notice about an unplugged camera, because such a canvas gets no frames, so the notice would never be painted or cleared. I don't want to teach every indication its own repaint timer. Instead I'll put the messages in a separate CanvasMessages object that the display owns. I construct it with the canvas, the shared clock and the display as parent, expose it through a messages() accessor, and paint it last in paint() so it sits over everything else. The header comment should then say that messages, unlike indications, repaint on their own.

Callers elsewhere, probably the main window or CameraStatusDisplay, post the notice, so they need a way to reach the canvas's OSD. The tests should pin down this behaviour. In live mode with the camera unplugged, pressing snapshot leaves nothing armed, the canvas's notice equals CameraStatusDisplay::noSnapshotNotice(), and a later stillImageCaptured writes no file. The existing snapshot-mode test must first switch to drawing-board mode, since live mode no longer arms.